When one request object runs several transfers in turn, a later transfer can carry over state from the earlier one. After an authenticated PUT, a following plain GET should go out as a GET with no credentials and no body headers. Leakage misdirects requests or exposes credentials to the wrong call.

The request object reuses one underlying handle across transfers. Setting authentication and then doing a PUT probably leaves options on that handle: the upload flag, the body size, and the user and password or auth scheme. Clearing authentication with an empty value may not reset them. So the next get could go out as a PUT, send a content-length, or still add an authorization header. The fix belongs where each transfer sets up the handle. I'd rather reset all per-transfer options at the start of each call than patch each setter to undo its own effects, because a missed setter is easy and unnoticed. Whether a full handle reset keeps the connection cache, and whether it drops options that are meant to persist, still needs a look.

The test extends the existing credentials test against the echo endpoint. It sets basic auth, does a PUT to /echo with body "x", then clears the authentication and does a GET to /echo. It checks that the echoed body begins with "GET /echo" and that neither an authorization nor a content-length line appears. That covers both method and credential leakage in one reused handle.